When a translated paragraph has to shrink to fit its source lines, the size search takes 6 % steps down from the start size and jumps straight over 0.8 of the source size. Text that would fit at exactly that size ends up set smaller than it needs to be. The search should try 0.8 of the source size on its way down. A fit that lands there should still be allowed to run on into room below the block. The segment-lines test should expect the extra size.

Right now place_on_source_lines tries start, then edge_max(0.94f * tried, floor), and so on. For body text with S = 10 and s = 0.9 that gives 9, 8.46, 7.9524, 7.47526 and 7.02674, and none after that. The 8 in between, which is 0.8 of S, is never tried. fit_text_in_box has the same gap. I am using the shared ShrinkSteps from fit.h, which returns 0.8 of the source size between the two steps that straddle it. It keeps its own record of the last real step, so the ladder afterwards is the same as before: 7.9524 still follows 8.

I am not simply clamping the step at 0.8. Clamping would shift every later step and break the sizes the existing cases expect. There is also an edge case in the run-on condition, which used size < 0.8f * s. A fit that lands at exactly 8 would fail that test and lose the chance to run on below the last line. I am widening it to size < 0.8f * s + 0.01f. The test should add a width of 80.1, which fits at 8.0 but not at 8.46, and keep 79.6 expecting 7.9524.